Several windows gather unnamed controls, such as caption labels and rows an option shows, by looking each one up by name in a loop. A mistyped or missing name quietly becomes a null entry and only fails later, far from the cause. The lookup should be shared, keep the given order, and fail at once on a bad name.

Today Form22, Form27, Form47, Form51 and Form53 each repeat the same loop over a list of names, calling findChild<QWidget*> with QString::fromLatin1 and appending the result. When no child has that name, findChild returns nullptr and the null goes into the list. It then reaches ui::Results or Form51's threeRateControls_, or in Form27::showTransformer it is dereferenced directly. The fault surfaces far from the typo, or as a crash with no clue. I am adding a const method on ui::Form that takes an initializer_list of names and returns the widgets in that order. It throws std::logic_error that names the missing control, because a wrong name is a program fault and not a runtime condition. Asserting would vanish in release builds, and returning null is the problem I am fixing.

I read names with fromUtf8; for these ASCII names that matches fromLatin1. Every caller has to switch over. Form53 joins Image8 ahead of the looked-up list. Form51 appends to threeRateControls_, but its Label67–78 loop still uses plain findChild, which I leave alone. The header needs <initializer_list>. A test should check that the order is kept and that an unknown name throws with that name in the message.